The sampling result type is harder to use than it needs to be. A read failure arrives wrapped in a failure struct that has a kind tag and a read-error field, and that field is meaningless when the mesh simply has no area. Callers have to check the tag and then pick the matching field. The result should state directly which case happened: the count of points, the reader's error unchanged, or "no area".

At the moment sample_vertices and sample_surface wrap every reader error in SampleFailure with Kind::Read. The empty-area case builds a SampleFailure with Kind::NoArea and an empty ReadError that is never used. So SampleOutcome is a variant with two alternatives, and the Python binding has to branch on `kind` inside it. That is a tagged union nested inside a variant. The struct allows an invalid state, Kind::NoArea with a meaningful `read` field, and it takes space for a ReadError that has no purpose in the NoArea case. I'm flattening it so that SampleOutcome is a variant of std::uint64_t, mesh_io::ReadError and an empty NoArea tag. I considered keeping the struct and wrapping `read` in std::optional, but that still keeps two sources of truth.

Each failure path then just returns `std::move(file.error())`, `std::move(*failure)` or `NoArea{}`. The header loses its `<string>` include. The binding checks NoArea first and then uses get_if on ReadError. Any other user of SampleFailure, such as sample_stl or tests, probably needs a look. Tests should check three things: an unreadable file yields the reader's exact ReadError, a zero-area or non-finite-area mesh gives a ValueError with NO_AREA_MESSAGE, and a mesh with no faces still returns 0.